The crash-safety soak test that kills a child process while it replaces files sometimes fails on busy machines. Every kill in the fixed budget can leave the same version, so the check that both versions were seen fails even though nothing is wrong. The test should keep going a bit longer when that happens, and its failure message should say what it actually counted.

Right now everyKillLeavesOneWholeVersion runs exactly soakKills() kills. After that it asserts that endedOnSecond is greater than zero and less than kills. That assertion is how we know the kills really landed while files were being replaced. Where each kill lands depends on how the two processes get scheduled, though. On a loaded machine a long run of kills can all leave the same version, and then the test fails for reasons unrelated to the code under test. Simply raising the fixed count would slow down every run. Loosening the assertion would throw away the evidence that the kills covered both outcomes.

Instead I'll keep the normal budget as the minimum. Past that, the loop continues while both versions haven't been seen yet, with a hard cap of eight times the budget so a real problem still fails instead of looping forever. The "both seen" condition moves into a small lambda that takes the number of kills made, so the loop and the final check can't drift apart. Because of that, the loop counter has to live outside the for statement. The final check turns into QVERIFY2 with a message giving endedOnSecond against the actual kill count. The qInfo summary should also report that count instead of the planned budget.